The popularity-change message is built from popdsc01.txt by code that only the in-game popup can reach. The text composer is private to its file, and the file is read inline with a hard-coded line count. That leaves nothing a test or fuzz harness can call to load those texts or to check the message they produce. The same gap exists for other text files, such as the nuclear, year-end and scandal ones. I want the loading and the composing to be callable on their own, with the game's behaviour unchanged.

Today ShowPopularityChange calls ReadLines("popdsc01.txt", 68, POPDSC_MAX, &L) directly and calls ExitProgram(31) when it fails. It then passes the lines to ComposeText, a static function taking the reason, victim, delta, size, level and the old and new popularity. To test message composition or fuzz it against edited text files, you have to go through the whole popup path. That path runs clips, the cursor, the transcript and a message box, and it exits the program when the read fails.

I'll split the reading into a small function that returns whether it succeeded, reading into a vector. The caller keeps its ExitProgram(31), so the game still exits as before. I'll also make the composer non-static under a clearer name, PopularityChangeText. Its parameters stay the same. The literal 68 becomes a named line count, POPULARITY_TEXT_LINES, which probably belongs in the header next to the new declarations. POPDSC_MAX has 68 entries, so the constant has to match it.

The composer indexes L[13 + level], and level runs 0..4. A test should check that text read from the real file gives the same strings as before for each reason and level. It should also check that a missing file makes the reader return false rather than exit. The nuclear and year-end text readers get the same treatment, each with a named line count; ScandalLine only loses its static and still ends the program on a missing file. I keep a bool return rather than moving the exit into the readers, because a harness needs to carry on after a failed read.